A paragraph's lines can be shown differently from how the toolkit lays them out: reordered for right-to-left text, placed where print puts each word, or spread when justified. Today, which of these applies is worked out again from scratch each time a line is drawn or looked up, partly by asking the whole paragraph. Justified spreading is also handled on its own path, apart from the shown-line model. As a result, drawing, caret and mouse can disagree. A paragraph should decide once per layout how its lines are shown, and every consumer should follow that decision.

At present the reordering code answers its own questions. `may_be_reordered` rejects estimated paragraphs, then casts to `PrintedParagraph` to ask `ShowsPrintedPlaces` and `ShowsReorderedLines`, and otherwise falls back to `may_read_from_the_right`, which scans the whole paragraph's range. `reordered_pieces` casts again to fetch `PrintedPlacesOf(line)` and converts each `ShownPiece` into a `PrintedPiece` in buffer coordinates, using the paragraph start and the line's left offset. `order_at` searches the box for the paragraph and the laid-out line under a point and rebuilds the reordered line from nothing. Each caller repeats all of this work, and any of them can reach a different answer than the painter did.

The root of the problem is that the knowledge sits in `PrintedParagraph`, but the bidi code reaches into it from outside by casting. The justified path has the same shape: `line_spread` casts to `PrintedParagraph` to avoid spreading lines that print already places. It also measures the text's right edge from the parent container on every call. The better design is for the paragraph to decide once, in `Layout`, among three modes: laid out, reordered, or spread. It should keep per-line slots for the shown lines, the print places already in buffer coordinates, and the area's right edge. After that, the free functions only compute.

So `reordered_line` stops taking the `first` iterator, and with it the `first` argument to `for_each_line_object`. Instead it takes a pointer to the line's `PrintedPiece` places. The pointer is null when print's lines are not known. `reordered_pieces` passes those places straight to `reordered_at_printed_places`, with no conversion. The "left to right throughout still shows print's places" branch keeps working because it checks the same `places` pointer. `may_be_reordered`, `laid_out_line_at` and `order_at` go away, and the printed-paragraph and estimated-layout includes go with them. `is_justified` becomes public so that `Layout` can use it. `line_spread` becomes `spread_line`, which returns a `ShownLine` and takes the right edge as an argument.

I considered keeping `order_at` as a thin wrapper that asks the paragraph. But the point-to-line lookup is really about what the paragraph has cached, so it belongs there. Whatever used `order_at` and `line_spread` still needs a look, to move it onto the paragraph's cached shown lines. Inside `Layout`, the reordered mode applies whenever print's lines are unknown, provided the layout succeeded, the paragraph is not estimated, and it may read from the right. The spread mode applies only when the paragraph is still laid out plainly, is not estimated, and is justified. That ordering means a right-to-left justified paragraph is reordered rather than spread.

There are edge cases. `PlacePieces` used to return early when any child is top level, such as a table or a text box. That left the paragraph with no reordering at all. It now records the own boxes, marks the paragraph reordered when it may read from the right, and only skips placing the pieces. Such a line is therefore still shown in reading order, just without print's places. Estimated paragraphs must stay laid out in every mode. `spread_line` still excludes estimated and last lines. The label becomes a `ShownLine::Label` with font and colour, so it can be drawn like any other shown piece.

Tests should cover several behaviours. A right-to-left paragraph with no print lines comes out reordered, with null places. A line on print's places that reads left to right still lands each word at print's x, shifted by the line's left offset. A justified left-to-right paragraph spreads every line but the last, while a justified right-to-left one is reordered instead. An estimated paragraph is never reordered or spread. A right-to-left line holding a table is reordered but not placed. Finally, hit-testing at a point must return the same shown line that painting used.